AIFF and AIFF-C files left by a recording that was never finished cannot be converted today. When the "SSND" chunk or the FORM says more bytes than the file holds, the file is rejected outright, even though every frame up to the end is sound. Such files should be read to their last whole frame instead, with a warning that gives the stated size and the frame count read. The output's FORM, "SSND" and frame-count fields should state the true sizes. Any bytes an "SSND" offset sets before the first frame should pass through rather than be read as samples.

Today `ReadHeadInfo` checks the FORM size against `RealLength()` and fails with "the FORM chunk runs past the end of the file" as soon as the size overstates the file. `ReadMiddleInfo` then walks the chunks through `GetNextChunkType` and `GetAChunkSize`. It fails whenever a chunk, "SSND" included, runs past `mFileLength`. `ReadDataHeader` walks the chunks a second time to find "SSND" and reads its 16-byte header through `ReadAIFFDataHeader`. It treats everything after that header as samples, so a nonzero offset field turns the offset bytes into sample data. A recording cut off mid-write therefore never gets past the first or second step.

The head holds the FORM size, and the head goes out before the middle chunks are read. So I can only correct that size if I know the layout up front. I'll walk the whole form inside `ReadHeadInfo`, cache the non-"SSND" chunks in `mMiddle`, and record where "SSND" stands and what size it states. I'll also keep the walk's result and the problem text, so that `ReadMiddleInfo` and `ReadDataHeader` hand back what was found instead of walking again. With one walk, the stream helpers in the shared AIFF header have no remaining callers, and they go. I'll read each chunk header with `ReadAt`, which also lets me name the offending chunk in the error.

The walk stops at the smaller of the stated form end and the file end. An "SSND" chunk that the file does not hold whole is taken as the unfinished recording: nothing can follow it, so the walk breaks there. Any other chunk that runs past the form is still an error, and so is a chunk header that does not fit in the file. When the walk is done, a repair step runs. It reads the cut "SSND" header for its offset, takes whole frames from the file end, and clamps them to what a 32-bit FORM size can still state. It then writes that frame count into the cached "COMM" body at the numSampleFrames field, two bytes in, and sets the "SSND" size to cover the offset bytes and the samples. If only the FORM size overstates and every chunk is whole, I keep the data and just warn. In both cases the head's FORM size is rewritten to the sum of the parts with the "SSND" pad. This matches what the WAV reader reports for an unfinished data chunk, and both readers now build chunk names through `Printable`.

`ReadDataHeader` then rebuilds the 16-byte header with the corrected size. It rejects an offset that lies beyond the samples and appends the offset bytes after the header. It starts the data at header plus offset with `mSoundSize - 8 - offset` sample bytes, and the pad follows the corrected size's parity.

There are edge cases to guard. The file may end fewer than 16 bytes into "SSND", or the offset may reach past the file end; both should fail as "cut short". Odd chunk sizes must use `OddPad` everywhere, including when locating the "COMM" body within `mMiddle`. Two "SSND" or two "COMM" chunks remain errors, as does a missing one. `ReadHeadInfo` has to reset the cached state on every call, so that a failed walk leaves nothing stale behind.

Tests should pin down several cases. A truncated "SSND" should be read with the warning text, the frame count and the rewritten "COMM", "SSND" and FORM sizes. An overstated FORM with intact chunks should bring the FORM warning and the true size. A nonzero offset should come through with its bytes unchanged and not counted as samples. A non-"SSND" chunk cut short should still be rejected, and its message should name the chunk.